Every refresh of the usage log store allocates and clears a full-size read buffer, even though the file has usually grown by only one line since the last read. Refreshes happen often, so this wasted cost adds up. Each refresh should cost roughly as much as the data it actually reads.

Right now, each pass of the read loop in UseLogStore::Refresh resizes buf to kChunk and asks ReadSomeAt for that many bytes starting at offset, the point where consumed_ left off. The file normally grows by about one line between refreshes. So resizing to a full chunk means zero-filling close to a megabyte to read a few hundred bytes, and that is the main cost of a refresh. I will size the buffer from st.size minus offset instead. I clamp it to at least 4096, so a stale or zero gain still reads something and finds growth that happened after the stat. I cap it at kChunk, so a large backlog is still read in bounded pieces. I add one byte to the gain, which probably lets a read run past the stat'd end and pick up a line appended in between.

I keep the loop itself as it is. It still reads until ReadSomeAt returns zero, trims buf to n, and carries partial lines forward in pending. So extra data appended during the read is still picked up on a later pass, and correctness does not depend on st.size being accurate. If st.size is smaller than offset, for example after truncation, the gain becomes 0 rather than wrapping around.

The tests that send big entries one at a time currently rely on a fixed sleep between entries. Faster refreshes make that timing even less meaningful, so the pusher gets an Idle check that the tests can poll instead. A test should pin down that single appended lines and multi-chunk backlogs both come through intact.